The fuel valves panel declares its drawing elements as a hand-linked list that has to be written backwards: the last one drawn comes first and the background comes last. The state code refers to elements by index, so a reader has to count the list in reverse to tell which bitmap is element 5 or element 19. That is easy to get wrong and gives no names. I want the elements written as one table in drawing order, with the background first, so that entry k is element k. Each entry should carry a readable label. The drawn result must not change.

Today the gauge builds its element chain out of separate constinit ELEMENT_ICON objects. Each is made with icon(header, bitmap, position, next) and points to the element after it through next_of<...>. The final cross-feed line uses no_children. The background is an ELEMENT_STATIC_IMAGE whose next is v1a_in_line. The elements array holds only the background's header and a nullptr, and gauge_header receives that array. Because next_of<X> needs X to exist already, the declarations have to run opposite to drawing order: xfeed_line_2 comes first in the source and the background comes last.

That inversion is the real problem. The comment above the block describes the elements in drawing order: side 1 knobs at x 0 and 65, side 2 at 176 and 242, the cross-feed at 121, 14 as elements 17 to 21. The code reads the other way around. Anyone who changes a bitmap or a position has to map the comment onto a reversed list. The variable names also don't match up with the element indices the callback uses. Simply reordering the declarations won't work, because a forward reference is impossible. Repeating next_of chains with better names would keep the same trap.

So I'll describe the elements as plain data: a constexpr array of specs in drawing order, background first, one icon spec per entry with a label, a bitmap id and a position. A constinit chain object, sized from std::size of that array, builds the linked structure itself and exposes the null-terminated list that gauge_header needs. It takes header just as icon() did, and header is already referenced before its definition, so that dependency doesn't change. The labels spell out the panel wording, such as "SHUT OFF 1 left knob open" or "CROSS FEED line from 2". Naming the panel parts like this makes each entry checkable against the panel on sight.

The main thing to check is that the order carries over exactly. Walking the old chain from the background gives v1a in line, line open, across, line shut. The same four follow for v1b, v2a and v2b, then xfeed in line, across, line 0, 1, 2. The new table must list those bitmaps and positions in that sequence: 22 entries, the background plus 21 icons. Then the indices the mouse and callback code use keep pointing at the same pictures. The cross-feed constants kCrossfeedLineClosed, kCrossfeedLineFrom1 and kCrossfeedLineFrom2 keep their places at the end. The background keeps bitmap 4454. Once the elements array is gone, the gauge_header call has to take chain.list. I still need to check whether anything else in the file names the old per-element variables.

The same conversion belongs in the sibling gauges that use the same pattern: the battery panel with 17 icons, rudder travel with switches and fault lights, and the yaw panel with four switches. Each gets the include of the chain header and a spec table in element order, and each passes chain.list to gauge_header. The panel/chain.h header itself, with the spec type, the spec helpers and the chain builder, has to exist before any of these compile.

A test should pin down that the built chain, walked from its list head, visits exactly as many elements as there are specs and ends in a null link. It should check that element k has spec k's bitmap id and position, with element 0 a static background image. Comparing this gauge's walk against the sequence the old reversed declarations produced would show that rendering and the index-based state updates are unchanged.